When a matrix inversion fails on a near-zero pivot, the report always says "The L matrix can't be inverted", even when the failing matrix is something else. A new structure capacitance calculation will invert other matrices, so the message must name the matrix that actually failed.

InvertMatrix walks the diagonal from k = 1 to n. When the absolute pivot at A(k, k) falls below kPivotTolerance, it writes "Something wrong (line k). The L matrix can't be inverted." to the report and returns false. The name "L" is hard-coded. That was fine while inductance was probably the only caller, but the new "structure" command will probably invert a capacitance matrix as well, and then this message would point the user at the wrong thing. I am adding a std::string_view matrixName parameter and putting it into the text in place of "L". To build the message I have to convert it with std::string, because a string_view cannot be concatenated with operator+.

I considered a default argument of "L". I am not using one, because every caller should name its matrix explicitly. That means I still need to find each existing caller and update it, passing "L" where the old wording applies. The new structure code should pass its own name. A test should force a zero pivot and check that the reported line contains both the given matrix name and the pivot row number, and that the function returns false.